The Ingres driver repeats low-level work in several places. The capability lookup drives its own prepare/open/fetch/close sequence, with cursor-name bookkeeping and separate branches for each runtime flavour. Packed-decimal conversion exists both as a private pair of helpers in one file and as an inline copy in the output-parameter path, and the copies differ slightly in edge handling. Each duplicate has to be kept correct on its own. I want one shared path for each job, so that capability values, decimal columns and decimal output parameters are produced the same way everywhere.

At present `queryCapability` takes `oingDriverLock`, calls `selectSession`, and takes a name number from `oingNameBitmap`, reporting error 1203 if none is free. It then prepares into an `OingArea`, forces the single column to a 128-byte varying text, and opens, fetches and closes the cursor, choosing between the named and unnamed runtime calls through `kOingSecondFlavour`. It reads the length prefix, clamps it to 0..128, and trims trailing spaces. All of that is a general "run a read-only query and give me text rows" routine written inline, and it probably duplicates what the shared row-fetching helper `oingRunQuery` already does. I plan to build the same SQL text as now, hand it to `oingRunQuery`, and take the first column of the first row, cut to 128 characters, with trailing blanks stripped.

The outcomes I have to keep are these. No rows, an empty first row, or a NULL value all give an empty `out` and still return `KA_OK`. The old code also returned `KA_OK` with nothing when the fetch found no row, or when the prepared statement described other than one column. A failure from the helper gives `KA_FAIL`. I still need to check that `oingRunQuery` takes the driver lock, selects the session, reserves and releases a cursor number, and maps Ingres errors to ODBC diagnostics as this code did. Otherwise locking or error reporting silently changes. The 128 limit now applies after conversion to text and no longer to a buffer the server fills. That is fine for short capability strings.

The decimal helpers `packDecimal` and `unpackDecimal` move out as shared `oingPackDecimal` and `oingUnpackDecimal`. `bindParam` and `getData` call those, and `convertOutputParam` drops its inline unpacking. The inline copy inserted the point whenever the scale was positive, with no check that the scale fits in the digit string. Its leading-zero trimming also came from a different expression. The shared unpacker only inserts the point when the scale is below the digit count, and it stops trimming before a digit that precedes the point. Output parameters therefore follow the column rules, and I accept that change.

Tests should pin a capability lookup from each source (the capabilities table and the constants table), which should return the value without trailing spaces. A missing or NULL value should give an empty string and success. Decimal output parameters should format exactly as the same value fetched as a column, covering negatives, zero, values below one and scale zero.